MelodyPlayer's lookup functions are still named in the old capitalised style (FindMidRadio, FindMidiPlayer, Find). Every other function on the class uses lower camel case, and the file-search helper has the same mismatch. Bring these names in line with the codebase convention so that callers read consistently. Their behaviour must stay exactly as it is.

The three static lookups on MelodyPlayer are the odd ones out on a class whose other members, such as programFolders, setProgramFolders and isAvailable, use lower camel case. The first reads the MidRadio install folder from the settings store and returns the path only if the file exists. The second tries the program named by kMidiPlayerKey and falls back to the default on PATH. The third prefers MidRadio and otherwise returns a Midi-kind Program. I am only renaming them to findMidRadio, findMidiPlayer and find. The bodies do not change, including how find calls the other two. I am not adding compatibility aliases. Every caller is inside the project, and keeping the old names would keep the inconsistency alive.

The header declarations have to change with the definitions. So do MelodyPage::startUp and the player tests. I am renaming TFindFiles to FileSearch and its members to lower camel case, with Search becoming run, in the same pass, and its call sites move with it. The existing tests already pin down the behaviour, so they only need the new names. A successful build plus those passing tests confirms that nothing changed.